When the explorer service registers itself with the product's adviser during initialization, a failed registration is silently discarded. We never learn that the product won't call back into us. These failures should be recorded in the log so broken product callbacks can be diagnosed. Initialization should still carry on as before.

In CExplorerService::Init, once IID_ICustAdviser is obtained, the code calls m_adviser->Advise with itself and ignores the HRESULT. It then queries IID_ICustExp and returns S_OK regardless. If Advise fails, the product never notifies us and nothing in the log explains why. The same pattern of dropped HRESULTs on Advise and Init calls appears in the appointment service, the explorer and inspector event sinks, the user-profile proxy and the event managers. Those are getting the same treatment, so I want this file to match.

I'll wrap the call in LOG_IF_FAILED from support/Result.h with a short context string, "explorer product advise". I won't return the failure, because Init currently reports success and its callers may rely on that. Logging keeps that behavior and still surfaces the problem. The null check on m_adviser stays. A test should make Advise return a failing HRESULT, then check that a log entry appears and that Init still returns S_OK.